The VPN login-flow window test carries a lot of setup of its own. It keeps a file-level isolation error. It writes the tour flag straight into the settings store. It stores portal credentials by hand. It splices the test tunnel's OpenVPN profile and credentials file into the first sample domain through nested JSON. It opens the window and then polls for the domains screen. The sibling VPN and page tests repeat the same steps with small differences. I want each test to state only what it actually checks, with unchanged behaviour, so that future edits to this setup happen in one place.

Today the test does its tunnel isolation in two places. In `main`, before QApplication is created, it stores the result of `TestTunnel::isolateProcess()` in a global `isolationError`. The comment there says this must happen before any thread exists so that the client's tunnel gets its own network namespace. `initTestCase` then picks either that error or `TestTunnel::unavailableReason()` and calls QSKIP with whichever is non-empty. The test body has more plumbing than checks. It calls `storeCredentials("alice", "secret")`. It opens `OrvSettings` with `orvSettingsFormat` to clear `orv/tour1`, because a tour step swallows clicks on the sidebar. It copies `sampleData()`, pulls out domain 0, inserts a `vpn_files` array with `client.ovpn` holding `m_tunnel->profileText()` and `credentials.txt` holding user, newline, password, and writes the domain back. Finally it opens the window and waits on a local `domainsShown` expression.

The other test files I'm touching hold the same fragments: identical `domainsShown` strings, the same tour-skipping loops, and direct `OrvSettings` access. I want to gather them into support helpers. `StoredSettings::setToursSeen` takes a first and last tour, so this test asks for tour 1 only, as before, and the page test asks for 1 to 4. `PortalSession::startLoggedIn` probably stores the credentials and starts the portal in one call. I still need to confirm it writes the same alice/secret pair the old code used. `sampleData` gains an overrides argument for the first domain. I need to check that the overrides really land on domain 0, since the old code changed only "north". `TunnelFixture::vpnFiles` builds the two-file array from a tunnel. `WindowDriver::openOnDomainsScreen` opens the window and waits.

For the skip I considered a plain helper that returns the reason string. QSKIP has to run in the test function itself, though, because it returns from the calling slot. A `REQUIRE_TUNNELS()` macro keeps each call site to one line and still skips at the right level. The isolation result also has to live somewhere the macro can reach. So `TunnelFixture::isolateProcess()` records it internally instead of the test keeping its own global. The call stays first in `main`, ahead of `prepareWebEngineTestProcess` and QApplication, so the ordering rule still holds.

Once this is done, the `QJsonArray`, `OrvSettings` and `OrvSettingsFormat` includes are no longer needed. The new support headers replace them. The copy of the domain list and the manual domain replacement go away entirely. The remaining checks stay as they are: the red status row on entry and the orange state on click.

The test should still pin the same behaviour. It must skip cleanly when tunnels are unavailable or isolation failed. It must reach the domains screen already logged in, with only the first tour dismissed. It must connect the first domain's device through the real tunnel profile and credentials. If `vpnFiles` ordered or formatted the credentials file differently from user, newline, password, the connection would fail. Running this test against the live tunnel is the real check that the helper matches the old inline JSON.